The catalogue code has its own RFC 4180 CSV splitter, while the tools already have a CSV reader. Two parsers can drift apart on quoting rules and error reporting. Catalogue parsing should go through the tools' reader so both behave the same and only one implementation needs upkeep.

ParseCsv splits RFC 4180 text into rows of fields. It removes quotes and unescapes doubled quotes. It rejects three cases: a quote inside an unquoted field, text after a closing quote, and an unterminated quoted field, each reported with its line. The catalogue code probably keeps its own state machine for this, duplicating the tools' CSV reader. I want ParseCsv to hand the work to that reader and keep its signature, so callers checking headers such as kCatalogueHeader don't change. A thinner adapter is simpler than rewriting every caller to use the tools' types directly.

I still need to check that the tools' reader covers the same three error cases. I also need to check that its error text and line numbering fit the string& error contract, and how it handles CRLF, a trailing newline and empty fields. If any of those differ, the adapter has to translate. The build also has to link against tools/csv. Tests should pin down each error case with its line number, "" unescaping, and an embedded newline inside quotes.